On the disc page, each track row shows its encoder format and quality as a link, but clicking that link does nothing. Users need the click to open a properties dialog where they can pick the format and quality for that track, or for every track at once. Choosing Cancel must leave every track as it was.

In DiscPage::rowClick, a click on the check box toggles selection and returns. A click elsewhere in the row falls through to the logo-zone check. The row entry already carries a LinkRect (entry.link) with set/left/right/bottom/top bounds, but nothing hit-tests it. I will add that test after the check-box branch. The bounds read rx >= left, rx < right, ry >= bottom, ry < top, which probably means bottom is the smaller y value.

On a hit, I build the new EncoderPropertiesDialog from the host window's LayeredWindow, passing entry.format and entry.quality cast to int32_t, and run it. If there is no host, or the host has no native window, I return quietly. I apply the choices only when the result is kOk, because the dialog itself stores its choices in settings as they are made. With applyToAll I copy the format and quality into every track up to m_job.count and repaint the list. Otherwise I change only this entry and redraw its row. The test should pin down that Cancel leaves every track's format unchanged, and that the dialog writes its settings immediately.